When the traffic log writes to a FIFO or pipe, the end of the program is not handled well. If the pipe is full and lines are still queued when the log closes, those lines seem to disappear without being counted, so a reader never learns they were lost. Also, one entry can produce a line longer than a pipe accepts in a single write, and it can end up cut in half inside the pipe. The log should count every line it drops and report that count to a reader that keeps reading. It should also never leave a partial line in a pipe.

The disk tests already pin down the behaviour I want for files. FullDiskLosesWholeLinesAndSaysHowMany expects whole lines only, plus a loss count that a later line reports. Pipes are the gap. On a pipe the log probably writes without blocking and queues what does not fit. I have two suspicions I still need to confirm in the writer code. First, when the log is torn down, the queued lines are probably dropped without being added to the loss count. Second, a single entry is probably written as one line no matter how long it is. A pipe only guarantees that small writes land whole. A long line written into a pipe with partial room can therefore leave a fragment that the reader sees as a corrupt line.

For the end of the program, the fix I intend is that closing the log counts whatever is still queued as lost. It then gets a loss notice, the "EV Registro: se perdieron N …" line, to a reader that is still draining. To prove this I open a FIFO with a non-blocking reader and queue 4000 events of about 1000 characters each, which is far more than a pipe holds. I then switch the reader to blocking and read from a separate thread until EOF, while the main thread resets the log. The invariant is that parsed lines plus reported lost lines equals exactly 4000, and the lost count is greater than zero. That catches both silent drops and double counting. The reading thread is needed so that the writer's close is what ends the read.

For long entries I would rather split one entry into several complete lines than write a line the pipe might cut. An RX entry of many bytes can become several RX lines, each with its own hex part and its own "| A…" text part. At the end, any part that finds no room is left out whole and counted. The other option, refusing to write a line that is too long, would throw away data that fits in pieces. Forcing one big write would reintroduce the torn line.

The second test sets up the awkward case on purpose. It opens a second, non-blocking writer on the FIFO and fills the pipe with 4096-byte pages ending in newlines, counting how many fit. It then reads back exactly two pages, so that 8192 bytes are free. Three thousand 'A' bytes produce a hex dump of about three characters per byte, plus the text part, which is more than two pages. After the log is reset, I use FIONREAD to learn how much the pipe holds. I read only that much, because reading more would free room that a still-lingering writer could fill, and the result would then depend on timing. I skip the filler pages and check that what remains ends in a newline. Every remaining line must match either a timestamped RX line of "41" groups and 'A's, or the loss notice. I also require at least one line, so an empty result cannot pass.

Edge cases I am watching for: the loss notice itself may not fit, and it must then wait rather than be cut. The split point must fall on whole bytes, so that the hex and text halves of each part stay consistent. Counting must happen once per dropped part, not once per entry, so that the totals still add up.

The tests need thread, sys/ioctl.h and the existing fixtures: UniqueFd, Filler, Parse and LogContents. The writer code is where the behaviour actually changes, and I still need to check its close path and how it splits entries.